Three frmNavi tests each start with the same three-line setup for the Backdrop window: set its geometry under the overlay's first place, show it, and pump events. Every test that needs a backdrop has to repeat this, and if someone forgets a step the test quietly checks against the desktop rather than the window. A Backdrop should be ready as soon as it is declared, so each test can begin with just its declaration.

Backdrop is a frameless QWidget that counts the presses it receives. Right now its constructor only builds the widget. WhitePixelsNeitherShowNorTakeClicks, DotShowsOverAWindowWhereverItMoves and NoWhiteShowsOverTheGameAtEveryScaling each then call setGeometry(560, 400, 220, 200), show(), and Pump(200) themselves before they call ShowNavi(). The setup is the same in all three, and the rectangle exists only to sit under where the navi overlay first appears. So the placement belongs to the Backdrop type, not to each test.

I'll move those three steps into the Backdrop constructor and update the class comment to say the window sits under the overlay's first place. Pump already exists in this file and Xdo calls it, so the constructor can call it as long as Pump is declared before the class. I could write a helper function that returns a shown Backdrop, but the tests hold Backdrop by value on the stack, and a widget can't be copied. Doing the work in the constructor keeps "Backdrop backdrop;" working unchanged.

The order of operations stays the same: the backdrop is still shown and pumped before ShowNavi(), so the navi still ends up above it. What the tests check does not change, so the three tests should pass exactly as they do now. One thing to watch: any future test that wants a backdrop somewhere else would now have to move it after construction.